The tooltip for a photo that is too small to print sharply runs as one long line. It is hard to read, and the translatable sentence begins with a stray period and space. The advice should start on its own line as a clean, self-contained sentence.

TooSmallTip builds the text step by step. It states the photo's pixel count, optionally adds how many the box shows, then appends one translatable string that starts with ". For a sharp print…". That string carries the end of the previous sentence, so translators see a fragment that begins with punctuation, and the tooltip reads as one dense line before the zoom advice that follows the existing newline. I will append the period and a line break as plain characters and let the tr() string begin with "For a sharp print". This keeps each translatable unit a whole sentence, and the layout matches how the zoom hint already sits on its own line.

While I am editing the string, I will drop the word "pixels" after %2. That makes it read like "printed at %3", which already has no unit after it. I still need to check what Pixels() returns, so the reworded phrase reads correctly with and without the "shows" clause. The source string changes, so the translation catalogues need updating. A test should check that the tooltip has a line break after the first sentence and no ". " at the start of the second line.